Exports cannot be resumed or kept up to date. When a run stops part-way, nothing remembers which channels finished, and a repeat export rewrites everything even when nothing changed. The output folder should remember what was exported there. A stopped run should then be offered for resuming, and a sync run should skip channels that are already up to date.

Export runs are about to start recording their progress in a hidden state file, `.scrollwise-state.json`, inside the output folder. That breaks this test file's expectations about what lands on disk. In OneFetchWritesWhatSeparateRunsWrite, the number of files below the folder was compared to `together.files.size()`. Once the folder also holds its export state, there is exactly one file more than the run's documents. Comparing the two trees, file by file, still works, because both runs write the state file. AFixedFileNameTakesEachFormatsExtension lists every file under `folder_`, so the state file has to appear first in that sorted list.

I'll keep the state file's name visible in the expectations instead of filtering it out. That way the tests show plainly that one state file sits beside the documents, not one per format. I'll add a comment to the count check explaining the +1. The runner tests that list files need the same update. A command-level test should check that the folder state reports recorded channels, offers an unfinished run for resuming, and that a sync of an up-to-date channel writes no files.